Text substitution and keyword scanning are slower than they need to be on large inputs. Replacing every occurrence of a pattern always builds a fresh string, even when the result would fit in the existing one. Every keyword is searched for on every line, even when the line cannot contain it. I want both to do less work while giving exactly the same results as now, including the current resume-after-replacement rules, embedded NUL bytes and empty replacements. Tests should pin that equivalence down.

As I understand it, find_and_replace works by building a new text. It searches from a start position, resumes after each inserted replacement and, when the replacement is empty, resumes one character further on. I want it to rewrite the text in its own storage when the replacement is no longer than the pattern. When the replacement is longer but the final result fits the existing capacity, it should build the result and copy it back. The risk is getting the resume rule subtly wrong. So the test compares against a small reference that builds the result the straightforward way and keeps the same rules, including stopping when the next search position would run past the end. I reserve heap capacity through heap_capacity so that both short and long strings go through the capacity-dependent path.

The test inputs cover the awkward cases. Overlapping candidates come from "AAAAAAA" with "AA". A pattern can sit at the very start or end, as in "AB" and "BA". One input has an embedded NUL. Replacements range from empty, to the same length, to longer, to much longer than the text.

For keyword scanning, my plan is to compute once per line a bitmask of the capital letters it contains, using capitals_of. Then may_hold can skip any keyword whose first capital is missing from that mask. A keyword with no capital, such as " is", must always be searched for. The tests fix the bit layout, with A at bit 0 and Z at bit 25, and check that lowercase letters such as the 'h' in "8'hFF" set no bits. I also want count_string checked for whitespace-separated word counts, including tabs, newlines and the empty string. The callers in the scanner still need a look to confirm they use the mask consistently.